The item grid hands back untyped void* payloads from its view query, and the scene mirror casts them back to Placed. This is fragile and the grid's contract is muddled. The grid should return item ids, like its other searches already do, and callers should look up their own data.

Right now SceneMirror::place hands ItemGrid::insert a pointer to the Placed record as an opaque payload. inView returns those pointers, and batchedFor static_casts them back. So the grid keeps a second copy of the caller's identity next to the id it already stores. A stale or mismatched pointer would go unnoticed, because nothing types it. The header comment even says the payload comes back from mostVisible(), which points to drift. hitsAlongRay and inRectangle already return ItemId, so inView is the odd one out.

I'll drop the payload parameter and field. inView will fill a vector of ItemId, and batchedFor will resolve each id through items.find. That find assumes every id in the grid is still in items. The old pointer had the same dependency, but I should check that remove keeps the two in step. The inView vector in the header changes type with it. The grid test should key on ids and still check that each item in view comes back exactly once: the wide box and the items whose own boxes are in view appear, and nothing else does.